Opening handles in the SKF simulator is more awkward than it should be. Connecting a device, creating or opening an application or container, and creating a key each build a handle slightly differently. The device path passes a dummy parent, a redundant kind and an empty name just to fit the shared helper. Anyone reading a call site has to work out which fields the helper fills in for each kind. I want each call site to state plainly the handle it opens. Behaviour must not change: the same handles, the same null-output error, the same results.

Right now `openUnder` takes a parent `Handle`, a `Kind`, a name and an output pointer. It checks the output pointer with `REQUIRE(out, kSAR_INVALIDPARAMERR)` and then builds the child handle. For `Kind::Container` that handle is `{kind, h.device, h.app, name}`, and for any other kind it is `{kind, h.device, name, {}}`. Separately, `newKey` has its own null check and calls `g_state.open` directly with `{Kind::Key, {}, {}, {}}`. So there are two code paths doing the same job: check the out pointer, open a handle, return `kSAR_OK`.

The awkward part is the kind switch inside the helper. `SKF_ConnectDev` has no real parent. It invents a device handle and passes `Kind::Device` with the name `""`, and the non-container branch then puts that empty string in the app slot. That works only because an empty name and a defaulted field are probably the same value, and a reader has to follow the branch to see it. Application callers also build a throwaway `Kind::Device` handle just so the helper can copy `d.name` out of it.

I'll drop `openUnder` and add a small lambda next to the existing ones like `copyTo` and `filled`. It takes a finished `Handle` and a `void **` out pointer. If the pointer is non-null it stores `g_state.open(h)` and returns `kSAR_OK`; otherwise it returns `kSAR_INVALIDPARAMERR`. `newKey` becomes a one-liner on top of it, so the null check lives in one place. Each caller then writes its full handle inline. The device handle is `{Kind::Device, d->name, {}, {}}`. Application handles are `{Kind::Application, d.name, name, {}}`. Container handles are `{Kind::Container, h->device, h->app, name}`. I could have kept a parent-based helper and added more kind cases, but that keeps the hidden field mapping. A ternary-style lambda also matches the surrounding helpers better than a free function.

On edge cases: the null out pointer still returns `kSAR_INVALIDPARAMERR`. It is still checked only after the preconditions already in each function, such as device presence, an existing name, or a duplicate container. Those checks run first exactly as before. The device handle's app field is now `{}` rather than `""`. If the field is a string, that is identical, and I should confirm the `Handle` member types. The out parameters are typed `DEVHANDLE *`, `HAPPLICATION *`, `HCONTAINER *` and `SKF_HANDLE *`. The old helper took `void **` and accepted the first three, so these are probably all `void **` aliases. The new lambda's explicit `void **` parameter should accept them too, and the compiler will tell me if not.

Beyond this file, nothing else should need to change, since `openUnder` looks file-local. I should search the project to confirm nothing else references it before removing it.

Tests should pin down behaviour, not structure. Connect a device, create and open an application, create and open a container, and check the returned handles resolve through `deviceOf`, `appOf` and `containerOf` to the right objects. Check that a container opened under one application is not found under another. Pass a null output pointer to `SKF_ConnectDev`, `SKF_OpenApplication`, `SKF_CreateContainer` and key creation, and expect `kSAR_INVALIDPARAMERR`. Check that missing names still return `kSAR_APPLICATION_NOT_EXISTS` or `kSAR_FAIL` as before.